Folder creation and XDG path lookup are implemented separately in several places, and the copies disagree. One folder-creation routine leaves the umask narrowing its mode. Another ignores a failed permission change. Errors do not reliably name the folder that could not be made. The XDG base folders are worked out one way in one place and slightly differently in another, for example in trailing slashes and the fallback when home is "/". I want a single, consistent behaviour for making folder trees, resolving the XDG data, config, cache and runtime folders, and replacing a file's contents so readers never see a partial write.

Right now the container code has its own folder-making helper. It walks each prefix of an absolute path and calls mkdir with the mode, so the umask narrows it. It accepts EEXIST for any prefix and reports failure only through errno. The file manager's createDirectory carries a separate makeOne lambda that calls chmod when permissions were asked for but ignores whether it fails. Then there are two XDG lookups. The container's dataHome trims trailing slashes. The file manager's xdgDir does not, and it would build "//.local/share" when the home is "/". userDir repeats the XDG_CONFIG_HOME check inline.

I'll put one shared folder routine in the file-support layer. It walks up from the trimmed path to the first existing ancestor and throws ENOTDIR, naming that component, if the ancestor is not a folder. It then creates the missing folders top-down and calls chmod when a mode was given, so the requested mode is exact. A chmod failure is thrown. EEXIST counts as fine only when the thing now there really is a folder, which covers another process racing us. A non-folder at the target itself is reported as EEXIST, and an empty path as ENOENT. The XDG helpers share one rule: use the variable's value only if it is absolute, trim it, and avoid a doubled slash when the home is "/". The runtime folder has no default, so it returns an optional. I also want a write-to-temp-then-rename replacement, with optional fsync of the file and of the folder, so callers that rewrite files can stop doing it themselves. Its temporary-name prefix is exposed so leftovers from a crash can be found.

The container and the file manager then drop their copies and call these helpers. Tests should pin down: exact modes under a restrictive umask, which folder an error names, trailing-slash and "/" home paths, relative XDG values being ignored, and a failed replacement leaving the target untouched with no temporary file left behind.